The runtime chunk generation pool's test for a broken pool depends on real time. The pool breaks only when a slot loses its worker 4 times within 10 seconds. On a slow or busy machine, killing four busy workers can take longer than that, so the pool never breaks and the test fails for reasons unrelated to the code. The test also polls submit in a loop with a deadline to catch the moment the pool breaks. I want this test to be deterministic: the loss times should be fixed by the test, and the error a broken pool reports should be checked exactly.

Right now the test builds a one-worker pool with the game's defaults. It submits a heavy startup batch four times, kills the busy worker each time, and waits up to 60 seconds for every failed batch. After that it checks that each batch threw WorkerProcessError. Then it spins for up to 10 seconds, submitting column jobs every 2ms until one is refused, and expects every job accepted along the way to fail. Both halves race the machine. The break rule reads the steady clock, so four slow kills can spread past the 10-second window and leave the pool only restarting its worker. The polling loop can also stop at the deadline without seeing a refusal.

The pool should not read the wall clock in tests. WorkerProcessPool is gaining a WorkerLossClock, called once per loss, with the steady clock as the default when none is given. RuntimeChunkGenerationPool has to accept one too, as a last defaulted constructor argument, and pass it through to the pool it owns. The header comment for submit should also say that a pool breaks when a worker keeps dying. In the test I pass a scripted clock that stamps all four losses at 0s. The rule then holds however long the kills really take. This is better than widening timeouts, which would only make the flake rarer.

With the time fixed, the loop can go. Each batch's error message is read right after its kill and must contain "exit code -9". For the break itself, I submit one column job and take its result. Whether that job is accepted and then failed with the break, or refused at once, the same message comes back. Once that has happened the pool is broken, so a second submit must be refused at submit time. Both messages should be equal, and they should end with the rule text " It was lost 4 times within 10 seconds.", which the break message probably has to gain.

The test should still check that no jobs are left pending and that calling shutdown twice returns. That matters because the final save runs right after shutdown. The comment should also say that the losses are stamped at one time, so a reader knows why the test no longer depends on how long the kills take.